The project's test and benchmark code does not build cleanly under strict sign-conversion warnings. This is mostly where a signed int32_t is used as a subscript into std::vector. PlanSegments, which builds the synthetic wall grid, is one of these places. It should compile warning-free, so that sign-conversion warnings can stay on and turn into errors, while the generated segments stay exactly the same.

In PlanSegments, grid is an int32_t computed from sqrt(count / 5.0) plus 2. It sizes xs and ys, and the loop counters k, r and c are also int32_t. Every xs[k], ys[r], xs[c + 1] and the vector constructor take a size_t, so each of these is an implicit signed-to-unsigned conversion. That is what the warning flags. In other files I cast the index at the point of use, because the counts there (EntLineN, EntN and so on) are int32_t fields I can't retype. Here, though, grid and the counters are local to this function and never leave it, so I'll make grid a size_t and give k, r and c the size_t type too. That removes every conversion at once and is cleaner than scattering casts.

The value is the same either way: the sqrt result is non-negative and the +2 keeps grid at least 2. The comparisons c < grid and r < grid are now unsigned against unsigned, so they stay well-formed. The early-stop check that compares out.size() against count keeps its int32_t cast, because count is the signed parameter. AddWall still receives doubles from the arrays, so its signature stays as it is. RNG call order doesn't change, so a test that seeds Rng and compares the segment list should still produce identical output.